Nothing tests server setup end to end with non-ASCII names. When the Firebird administrator has a Chinese password and the office's databases sit in a folder with Chinese characters, the setup may break or write an inf.ini that the catalogue program cannot log in with. Both databases should be created in such a folder, and the catalogue program should log in with what inf.ini records.

The remote server setup tests only cover ASCII paths and passwords. They check that databases open with the written login and that an existing inf.ini is not overwritten. The lower-level remote server test already proves a single database can be created in a Chinese folder with a Chinese SYSDBA password. It does this by starting the fbserver.sh script by hand, making the folder world-writable, and running "alter user SYSDBA password" through a first database. That setup belongs in a reusable PrivateServer helper. I'm adding it with a `started()` check, `setAdministratorPassword`, `folder`, `address` and `params`, so this setup test and the lower-level test can share it, and the lower-level test can drop its manual start and stop.

The new test starts a private server and switches the administrator to "办公Ab1". It builds ServerSettings whose main and picture addresses point to 主库.fdb and 图片库.fdb inside the server's 办公室 folder, with SYSDBA and the Chinese password for both logins. It runs `ServerSetup::save` with creation on and fails with the SetupError message if one is thrown. It then pins two things. First, inf.ini's svnamepic reads back exactly as the Chinese picture address, so the encoding survives the round trip. Second, the picture database logs in with what inf.ini holds. The login check lives in a shared PictureLogin helper. The command-line test uses it too, for the same case driven through `--password-stdin`.